The file-access header is formatted by hand and drifts from the rest of the code. Trailing comments on the constants and struct fields sit at uneven, arbitrary columns, and at least one declaration runs past the line width the project uses. This makes the header harder to read and means every later edit produces noisy whitespace churn in review. I want the header to follow the project's automatic formatting style, like its neighbouring source and test files, so that running the formatter on it changes nothing. The declarations, layouts and behaviour must stay exactly as they are.

The header declares the module's constants, the packed settings and tree-node structs, the search-path slot, the process-wide details struct and the traced stream wrappers. Every trailing comment was lined up by hand to some column chosen when the line was written. The result is several alignment runs that disagree with one another, with wide gaps such as the one before the crc_state comment. The qfile_fopen prototype also sits on a single line that is probably just over the limit, around 100 columns judging by where other long lines get broken.

The cause is simply that the file was never run through the formatter. The source and test files are getting the same treatment at the same time: long MEMORY_allocate calls are rewrapped, single-line ifs are split and macro tables are realigned. So the goal is consistency with what the tool produces, not a house style of my own. I will let the formatter decide rather than hand-tune each column. If I hand-tuned it, the next formatter run would undo my choices, and the churn I am trying to remove would come straight back.

Concretely, the tool puts a fixed two spaces before a trailing comment and aligns comments only across runs of consecutive commented lines. That is why crc_state's comment drops to two spaces: the reserved fields above it carry no comments and break the run. The same happens to search_paths in the details struct, which follows the uncommented extension field. The three QFILE_ constants get their values and comments aligned as one group. The qfile_fopen declaration wraps its last parameter onto a continuation line aligned under the opening parenthesis. None of these choices are mine to argue with. The test is whether a second formatter run leaves the file untouched.

The edge cases I care about are ones where whitespace could change meaning, and here none do. The changes touch only spaces between tokens and one line break inside a parameter list. The structs stay inside the existing pragma pack push/pop, and no field, type, array size or order moves, so the packed layout of QFILE_SETTINGS and QFILE_TREE_NODE is unchanged. The #define values are the same tokens, and no comment text is edited, including the remark about the chunck_buffer spelling elsewhere. I should not be tempted to "fix" that name or tidy anything else while I am here, because mixing a rename into a formatting pass would hide a real change among cosmetic ones.

Nothing else has to change for this header. It is probably worth checking that the formatter configuration the other files use is the one applied here, so the column limit and comment spacing match. Any generated or vendored headers the configuration excludes should stay out of the run.

For verification, the project should build cleanly, and the existing QFILE test suite should pass unchanged. That covers slot filling, tree resolution and over-long paths being refused. A sizeof check on the packed structs is a cheap guard that the layout did not move. Beyond that, the real assertion is a formatter check on the header that reports no differences. If the project has a CI format check, this file should now pass it.